The test that cuts a file while it is being downloaded relies on large files (15 MiB and 32 MiB) for its unlimited rows. Loopback socket buffers can absorb a lot of data, so the server may finish writing before the cut and the test stops exercising what it claims. I want the test to reliably hit the mid-transfer failure on both the spliced and copied paths, using smaller files.

Today FileCutWhileSentFailsTheDownload works because, for the unlimited "fast" user, the server fills the socket buffers and then waits for the client, which reads only after the file is cut. That only holds if the file is bigger than everything the kernel will buffer between the two ends. The spliced row uses 15 MiB and the copied row 32 MiB. Both are expensive, and their margin depends on how far loopback grows its buffers. I'd rather shrink what the kernel may hold than keep growing the files. Passive and DataSocket::ConnectTo will take an optional receive buffer. It is set with SO_RCVBUF before connecting, so the advertised window stays small. TCP_MAXSEG is set to 1024 as well, which probably also keeps the server's send buffer small, since on loopback that buffer seems to start at several large segments. The default of 0 leaves every other test's connection as it was.

With a 4096-byte receive buffer, even a small file can't fit in the buffers. The spliced row then drops to 2 MiB minus one byte. That size is probably chosen to stay just under the point where the server stops splicing and starts copying, which still needs a check against the engine. The copied row drops to 15 MiB. The limited rows stay at 64 KiB and also get the small buffer. For every row the test must still pin down a 150 reply, at least one byte arriving before the cut, and a failed transfer afterwards.